A copy made with `--layout auto` from the scanner does not work today. The scan path only knows plain sheets and line art, so a scanned sheet cannot be divided into text and photo regions by its own pixels the way a sheet from a layout file can. I want each scanned sheet to be split into regions automatically when the copy asks for auto layout. The sheet should be scanned at enough detail for both its text and its photos, and scan, decode or layout problems should surface as ordinary job errors.

Right now ScanSheets::next hands each sheet on as one image. When the request is line art it attaches line_art_page(sheet_), and otherwise it attaches no layout. resolution_for picks the printer's line resolution for line art and its photo resolution for everything else. ScanRequest has no way to ask for region finding at all. To make `--layout auto` work for scans, copy_command has to set a new auto_layout flag on the request, and ScanSheets has to keep that flag in its own member.

A layout found in the pixels needs the whole image. A ScannedSheet normally streams its rows once, so I am giving it hold_whole(), which reads every row into the sheet's buffer so that find_layout and the printer can open readers afterwards. If rows are already buffered it returns straight away. If a reader has already been taken it fails, because a sheet can only be read once. After the read it throws ScanError if the user stopped the scan. A sheet that holds both text and photos should be scanned at the larger of the two demanded resolutions, so auto layout wins over the line-art choice in resolution_for. The 300 dpi fallback still applies when neither resolution is set. hold_whole can throw DecodeError and find_layout can throw LayoutError, so next now turns both into JobError, just as it already does for ScanError.

find_layout should probably run the same checks as a loaded layout file. That is why the region-count check is being pulled out into check_too_many_regions, which a new check_layout_page calls along with the region and photo checks, and whether find_layout actually calls it still needs a look. Tests should cover four things: the max-resolution choice, a layout attached to each scanned page, a stop during hold_whole becoming a JobError, and a second hold_whole call doing nothing.